When the sound settings change during playback (mix rate, stereo, bit depth), the player restarts the engine and jumps back to the start of the current order position. In a song with long positions that is an audible jump backwards. The song should go on from the moment the listener had reached, paused or not.

Today ApplySettings reads GetPosition() before ShutdownEngine, restarts the engine, calls PlayFile(FileName) again and then SetPosition(position). Order positions are coarse, so whatever was heard inside the position is lost and playback starts that order over. The player can also report and set a play time, so I capture GetPlayTime() instead (0 when idle) and restore it with SetPlayTime after the reload. Pause(wasPaused) still follows. If the reload fails the player stays idle, and SetPlayTime should then do nothing, just as SetPosition did. That comment needs updating.

This depends on the engine taking a time inside a row and continuing from that exact instant, and on play time staying within the song's loop rather than counting up across passes. Otherwise restoring a time after a loop would go wrong. The engine-level tests pin both of those down. The fake-based player test should check that play time survives, that the song is loaded again exactly once, and that playback continues. It should stop asserting the exact call list with MIDASsetPosition. The higher-level test should expect play time within a tolerance instead of position 1.